When Quillo is killed while it has a keyed file open and changed, the next run is refused with a bare "Failed Open Note File 10010" or "Subspecies file open error 10010". The user is not told which file is at fault, why, or how to fix it. The application needs a way to tell, without opening the file, whether a data file was left marked as changed by a dead writer. It should work even when the engine is stopped and should leave the current error state alone. With that, it can name the file and point to the Utilities menu item that rebuilds it.

Today OpenIsamFile refuses a data file whose header carries the changed flag and sets IsamError to 10010. The callers pass only that number to the user. To explain the refusal, the caller has to know whether the flag is what caused it. That check cannot be another open, because an open would overwrite IsamOK/IsamError and needs the engine running. So I'll add IsamFileLeftChanged to the engine. It opens Name.DAT with a plain ifstream, reads kDataHeaderSize bytes, and tests the byte at kChangedFlagOffset. It never enters the engine, so it works after IsamStop and keeps the caller's error state. A missing file, or one too short to hold the header, gives false. It is meant for files no one holds open, since an open writer may not have written its header yet.

The note file and subspecies open paths then build a message through OpenRefusalText. It names the data file, says it "was not closed properly when Quillo last ran", or says the index is missing, and names the repair item. Those paths save IsamError and restore it afterwards. Note rebuilding is also split out into RebuildNoteFile and NoteRebuildFailureText so the same logic can be reused.

The crash-recovery test should pin down several things. A missing file and a cleanly closed file both give false. After a child process is SIGKILLed mid-write, the result is true, and a previously set kErrKeyNotFound is still there afterwards. It stays true after IsamStop and with a ";"-joined name. It turns false after RebuildIsamFile. A data file truncated to 20 bytes gives false.